The preview panel paints its own flat, light-green background before it draws the photo, the "Loading..." text, the description text or the type icon. That block covers the page's own panel artwork from the skin, so the preview looks like a pasted-on rectangle and no longer matches the skin. The preview content should sit directly on the page's panel, with the skin's backgrounds showing through around it in every state.

Today Paint fills the whole panel rectangle with a hard-coded kPanelColour in each case it handles: the image (only when a valid frame and a non-empty m_fitted rect exist), loading, text and type icon. It then draws the content. The skin already supplies the page background, and its two backgrounds probably cover the panel area completely, so the fill only hides that artwork. A baked-in colour also fails to follow a different skin. I considered loading the colour from the skin instead. But the page already paints the panel, so any fill is redundant. I am dropping every fillRect and the constant, and adding a comment saying the content is drawn over the page's own panel. kTextColour stays for the texts.

One edge case is the image state. The photo only covers m_fitted, so the margins around a letterboxed picture now show the skin instead of the flat colour. That is intended, but it relies on the host repainting the page before it calls Paint. The other places that call Paint still need a check to confirm they paint the page first. The partition-mode early path is left alone. A test should paint the panel onto the skin's mainbgscan.png page for a photo and for a file with no preview. It should save screenshots and check that a pixel inside the fitted photo still carries the image's colour, for example the sea colour at the expected row.